Running a statement through the SQLite wrapper takes too much ceremony. Callers prepare, bind each value by position, step through rows and wrap every failure by hand. Single-row reads only cover one whole-number column. A missing row can be told apart only by its text. Every file that includes the wrapper also pulls in SQLite's own header.

I want one short way to run a statement, read all its rows, or read exactly one row of any shape. It should accept a list of texts for large IN lists. Failures should be consistently named after what the caller was doing, and "no rows" should carry a not-found code.

Today the header exposes Statement publicly, with Bind, BindAll and BindAllBorrowed. It also has Step, Run, Reset, the Column accessors and get(). Connection offers Prepare, Exec(sql), Change and QueryInt, and Pool mirrors Change and QueryInt. So anything beyond "change rows" or "one integer" is written out by hand. For example, the participants reader prepares a query, binds each id in a loop, steps, and wraps prepare/bind failures and step failures under two different names. Because Statement's members and the inline SetLockWait and Changes touch sqlite3 directly, the header has to include sqlite3.h.

I'll make running a statement a single templated call on Connection and Pool in three shapes. Run returns the changed-row count. Read calls a callback per row. ReadOne returns whatever a row-reading callback makes of the first row. Each takes a name for the step, which can be a single name or a pair: one for prepare/bind/run failures and one for failures while iterating rows. That matches how callers already word their errors. An empty name passes the cause through unchanged, which keeps the existing constraint-error test text intact. Rows are read through a small read-only row view, so callers never see the statement.

Statement becomes private to Connection, and Prepare, Reset and the public Bind family go away rather than living alongside. Keeping them would leave two ways to do the same thing, and statements are never reused once every call prepares, binds and finishes in one go. That same fact lets every text be bound without copying. The run always ends before the call that bound the values returns, so a borrowed binding is always valid and the copy/borrow switch disappears. A span of texts binds one parameter per element, advancing the index, which serves IN lists. The notes code probably wants to assert that its per-statement id limit equals kMaxParameters.

Several edge cases need care. A callback error from Read is returned unchanged, not relabelled, so callers can stop early with their own error. A callback returning void just continues. In ReadOne, a step failure takes the iterate name. An empty result yields kNoRows under the run name with ErrorCode::kNotFound, which presumably base/error.hpp already supports. Pool::Read and ReadOne label a failed Acquire with the run name. Pool::Write gains an optional label for the same case, and Pool::Run passes its run name. The bind fold must stop at the first failure.

To drop sqlite3.h from the header, I forward-declare sqlite3 and sqlite3_stmt. I move StatementDeleter's body, SetLockWait and Changes out of line, and include sqlite3.h in the source file and in the test, which still uses it. Exec now takes a label, so Open's PRAGMA calls and every other caller of Exec, Change, QueryInt or Prepare must move over. Those other callers still need a look across the project.

The tests should exercise each labelled path. A preparation failure should carry the run name. A row that fails only when read, such as json('x') on the second row, should carry the iterate name after the first row was collected. A callback error should come back verbatim. The no-rows case should carry its code. The WAL check and the count helper become one-line ReadOne calls. The Reset test goes away, because Reset no longer exists.